The simulator's help and header comment only document the gnss-guard campaign. A second campaign, gnss-guard-honest, needs to be documented with its options: seed range, number of simulated days, and which oscillators to run (default, noisy), plus root and output file. This lets users discover and invoke it correctly.

Right now the usage text in kUsage, and the matching comment at the top of the file, list one campaign form: gnss-guard with --seeds, --cases, --settle, --root and --out. There is nothing that tells a user how to invoke the honest variant or which options it takes. It differs from gnss-guard: it takes --days and --oscillators instead of --cases and --settle. So I'm adding a separate usage entry rather than folding it into the gnss-guard line, because one combined line would suggest all options apply to both campaigns.

I'll keep the header comment and kUsage in step, using the same wrapping and indentation as the existing gnss-guard entry. The argument parsing and campaign dispatch probably live elsewhere. They still need a look so that the flags named here (--days, --oscillators taking default and noisy) match what the parser accepts. A test that checks the usage output should confirm the new line is present and that the existing entries are unchanged.